When a level's board is refused, the game gives no reason. The level simply does not start, and the player gets no clue why. If the refusal comes from the field part (missing board settings, missing clue panels, no element node, a bad cell grid, or too many bonuses), the level should be named with the specific reason on stderr. That would let level authors fix their files without guessing.

Today PZ_PROCESS::fLoad puts every failing step into two boolean conditions: missing settings or fLoadPanels failing, then a missing elements node, fCreateCells failing, or puzzle.fPlaceBonuses refusing. Whatever the cause, it returns false, so the cause is lost. The gameplay side already plans to print "level %s not started: ..." and needs a string from the field. My approach is to keep fLoad's bool signature, because callers depend on it. I move the checks into a private fLoadParts that returns an empty string on success or a sentence on the first failure. fLoad stores that result in a refusal member, which a const getter exposes. This is simpler than making fLoad return a string or adding an out parameter, and it matches how the board exposes its own refusal. Each check keeps its original order, so the first failure wins, as the short-circuit did before.

The messages should state the actual expectations. The panel message names NUMBERS_FILE. The cell message gives settings->grid.x by grid.y and the accepted types 100, 101 and 103. The bonus message compares settings->bonuses with puzzle.fGetFilledCount(), and I read that count after the cells are created, so it is meaningful. Because the settings check comes first, the later messages can dereference settings safely. Refusal is reassigned on every fLoad, so a successful load leaves it empty. A test should confirm that each failure yields its distinct message, and that a good board clears an earlier refusal.